In the event-loop test for work with no accompanying event, a failed wait for the loop to start, or for a piece of work to run, aborts the test. At that point the loop's thread is still running, so it outlives the test and can crash or hang the suite. The failure should be reported only after the loop is stopped and its thread joined.

Right now the test starts the loop on a separate thread. It then uses ASSERT_TRUE on WaitUntil, once for the loop coming up and once per round for works[round].runs reaching 1. In gtest, ASSERT_* returns from the test body when it fails. So on a timeout we skip m_Net.KRNStopNet() and loop.join(), and the std::thread is destroyed while still joinable, which calls terminate. Probably it also leaves the fixture's objects in use by a live thread. A failing test should fail cleanly instead of taking the process down.

My fix is to record the outcomes instead of asserting in place. I'll store the startup wait in a `started` flag. The rounds loop becomes a while loop that stops on the first wait that times out and counts how many rounds completed. After stopping the net and joining, I'll assert that the loop started and that the count equals kRounds, with a message saying a piece of work did not run.

I thought about EXPECT_* instead, but that would keep poking after a failure, and later rounds would then wait on work that can no longer run. The sleep counts are still read before the stop, as they are now. When startup fails, no rounds run at all.